When a restricted domain has an invalid interval and the window resets it, the order of what the user sees is wrong. This happens when switching to the properties tab, and when pressing the sweep's update with the properties restriction ticked. The restriction should be unticked and its own redraw should run. The reset's explanation (the invalid-interval notice) must come first, and only then whatever the redraw reports, such as a refused parameter. The user then learns why the restriction was dropped before reading about the next problem.

Today `applyParametersDomainCheck` and `applyPropertiesDomainCheck` write the box texts and untick the restriction through `setDomainTicked(false, false)` or `setPropertiesDomainTicked(false, false)`. Only after that do they show the message. Judging by the comments ("the box's own redraw would come too early"), the second argument probably suppresses the checkbox's click handler. So the redraw that unticking would normally cause is skipped, and only the domain notice appears. The parameters tab's redraw, or the properties restriction's own update, never runs. Any refusal it would raise, such as a decimal b or a zero a, never reaches the user.

I am moving these windows onto the plan-and-outcome shape the draw command already uses. `checkOwnDf` builds a `DomainCheckPlan` or `PropertiesDomainCheckPlan` from `domainInput(...)` and calls `applyOutcome(plan.outcome)`. It commits the domain state only when the outcome is accepted. The outcome carries the message before the untick, so the reason comes first and the untick's click redraws afterwards. I prefer this to keeping a suppressed untick and adding the refusal by hand, because that would repeat the draw command's checks. The sweep's boxes now go by `SweepValueA`…`SweepValueD`, and `windowBoxObjectName` leaves this file. Whatever still maps boxes to object names, and the sweep's own apply path, still need a look.

The tests pin the order exactly. On the tab switch with b = "2,5" and the interval 5..1, the combined text must be `kInvalidInterval` followed by the decimal-places refusal for 2,5. The window stays on tab 0 with `chkDF` unticked. `txtDFmin` reads "-10" and `txtDFminP` keeps "5". For the sweep with a = 0, the two messages must come in that order: first the invalid interval, then the a-cannot-be-zero refusal. `chkDfP` must end up unticked.